The keysim control-tool test checks outcomes that other tests already check. The list and press cases repeat what the end-to-end tests and cli_test.sh exercise on every run, and the two usage-error checks are written out separately. The test should keep only the outcomes found nowhere else, and say where the dropped ones are covered, so the suite stays lean without losing coverage.

Today ControlToolSaysWhatItDidAndExitsByOutcome runs a table of keysim_tool calls against a SimServer. The table covers list, press key0, arming a fault, an unknown key and a bad stale count. After it come two separate EXPECT_EQ lines that each want exit 2, one for an unknown verb ("frobnicate") and one for "serve /nonexistent.json". It ends by resetting the server and checking the "no server at" message. The list and press rows restate output that the end-to-end tests and cli_test.sh already depend on, since those use list, plug, unplug and press themselves. The same trimming is under way in the other test files, where duplicate case rows are being removed.

I am dropping the list and press rows. I am keeping the fault and error rows, because this test is probably the only place they are checked. I am adding a comment that names where list, plug, unplug and press are exercised, so the gap looks deliberate. I am folding the two exit-2 checks into one loop that streams each argument string. That way a failure still names the call that broke, just as the table loop does with << arguments. The check of the message after the reset stays unchanged, because only this test covers having no server.